When I build an update reply, any non-empty signature is accepted as is. The version, package address and program name are all checked and refused with a reason when they are malformed, but the signature is not. A mistyped or truncated signature ends up in the reply unnoticed. It should be refused up front with a clear message, unless it is Base64 text as lumarc-sign prints it. An empty signature should still be allowed.

Right now formatUpdateReply checks the version against a decimal pattern, the program name against a plain-file-name pattern and the package address, and it refuses each bad field with a message. The signature is passed straight into the fields list whenever it is non-empty. The only general check that probably covers it is the one for a "|" or a line break. I want a third pattern: Base64 characters followed by at most two "=" for padding. It applies only when the signature is non-empty, so an offer without a signature still works. The failure message should quote the value, the same way the others do.

While I'm in this code, the existing patterns use literal ^ and $. In a QRegularExpression, $ also matches just before a trailing newline, so I'm switching both patterns to QRegularExpression::anchoredPattern so that the whole string must match. The later line-break check probably catches such a value anyway, but the new form is more exact. The comment in the header listing what gets refused needs the signature added. Tests should cover a valid padded signature, an empty one, one with a space or a "-", and one with three "=".